Today a charge's history entry is first written by one call and later brought up to date by another. The update fails once the entry is gone, for example after its adding was undone. Each entry should carry a lasting unique name that every writer can use. Writing an entry should either add it or bring it up to date, so that a stale or repeated write lands on the same record and does not fail or duplicate it.

Right now the store has add, which inserts and returns the new id (0 on failure), and update, which rewrites the figures, label and end of an existing row and returns false when the row is not there. Callers must know which of the two to call and must hold the row id. The id is local to one file and can vanish when an add is rolled back. I am giving HistoryEntry a key, held in a new key column that is NOT NULL UNIQUE. With it, a single keep call can insert the entry when its key is new, minting a key if the entry has none, and otherwise update that row. keep returns the id and also sets it in the entry.

I am keeping add as a thin alias so existing callers still build. keep should not touch the label: a stale copy must not overwrite it, so labels change only through setLabel. I am adding a setLabel overload that takes the key. The test should keep an entry again with id reset to 0 and a different label, then check that the same id comes back. The column indexes in readEntry shift by one for the new column.